Every widget benchmark program copies the same main body: force the offscreen platform, create the QApplication, run Google Benchmark, then drop the lazily made set-up before the application goes away. Keeping these copies in step is fragile. One shared entry point is wanted so the order is fixed in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls TheSetup.reset() and returns 0. The reset has to come before app is destroyed, because the set-up holds widgets. I'll put that sequence into a template in the header that already defines LazySetup, taking argc, argv and a LazySetup<Setup>&. Then the widgets are always released inside the application's lifetime. The header needs QApplication and benchmark/benchmark.h, so a source file that only used QApplication for main can drop that include.

One main installs a BenchUi through UiServices::install before running and uninstalls it afterwards. That work stays around the call and passes the returned status through. This keeps uninstall after both the benchmarks and the reset, as it is now. For tests, I want each binary to still run offscreen with the same exit code of 0, and no crash at exit from widgets outliving the application.